The review endpoints (saving analyst edits, rewriting sections, asking follow-up questions, finishing a review, saving a lesson) are registered with the router as bare handlers with no description. Anything that lists or documents the API therefore knows nothing about them: no summary, no grouping, no request fields, no account of the reply or of the 404 cases. Other route groups are getting this description too. These five routes should carry the same kind of description, grouped under "deals", and it should come from the field rules the handlers already validate against so the two cannot drift apart.

Right now each review handler calls validate_body with its field declarations written inline as a brace list. save_edits accepts an optional list of edit objects and an optional full_text string. rewrite also accepts a list of section names. followup requires message. validate_finish takes promoted_edits and an explanations object. add_lesson requires category and correction and treats the two output strings as optional. mount_review then hands each handler to r.add or r.add_async with nothing but method, path and lambda, so the router has no metadata to publish.

The router now takes a descriptor with summary, tag, body, answer and errors, and I can see other mount functions filling it in. The doc-chat and config routes do it by pulling their declarations out into named vectors and passing those both to validate_body and to record_body. I want these five routes to work the same way, because if the documented body were written separately from the validated one, the two would drift apart the first time someone added a field. So I'm lifting each inline list into a file-scope constant in the anonymous namespace: EDITS_IN, REWRITE_IN, FOLLOWUP_IN, FINISH_IN and LESSON_IN. The handlers validate against the constant and the route description reads from the same one. The deals file uses a function holding a static local instead. Either style works, and plain const vectors match the doc-chat file better.

For the descriptions, the answer has to match what the handlers return. save_edits produces an {ok} object. finish_review returns ok and lessons_created. add_lesson returns the stored lesson. rewrite and followup stream, so their answer is event_stream_answer with MODEL_STREAM_EVENTS, as doc-chat uses. The error entries should follow which guard each handler calls. save_edits and rewrite go through require_analysis, so "No stored analysis" is the right 404. followup and add_lesson call require_deal_dir, so theirs is "No such deal". I'm also giving finish-review "No such deal", but I still need to look at which check its body actually runs before I settle that. Every route gets the tag "deals", which keeps the review endpoints under the same group as the deal routes in the listing.

The edge cases are about keeping the declarations exactly as they are now. The defaults stay json::array(), json::object() and "", the element types stay Object and String, and message, category and correction stay required. Once these vectors sit at file scope they are built during static initialisation. That only works if FieldDecl and the json defaults can be constructed without depending on other globals. The doc-chat file already does the same thing, so this is probably fine. MODEL_STREAM_EVENTS and the answer helpers also need to be visible here. The deals file includes routes/answer_schemas.hpp for them, so this file probably needs that include as well, and I'll check.

Nothing else in this file needs to change. Validation behaviour, the handler bodies and the paths all stay the same. The initializer syntax using designated fields like .summary needs C++20, which the other files already rely on.

A test should request the generated API description and check that all five review paths appear with the "deals" tag and the right summaries. Each should list the body fields from its declaration, with required flags intact. The streaming routes should show an event-stream answer, and the 404 texts should be the ones above. A second test should send each endpoint a body that is missing a required field or has a field of the wrong type, and confirm the rejection is unchanged, so pulling out the constants didn't change validation.